Stopping the console flash tool with Ctrl-C or `kill` gives the user no clear account of the run. Nobody can tell how far it got or whether the device is left in its bootloader. A stop should behave like closing the window: the run ends cleanly, and exactly one line on standard error names the signal, where the run stopped, and whether the device stays in its bootloader. The exit status is 130 for SIGINT and 143 for SIGTERM.

Separately, a run where the whole firmware went out but the device never answered is currently reported as a plain failure. It should be told apart from a real failure, with exit status 3.

Today `FlashConsole` knows only success and failure. `ShowMessage` treats "Update completed !" as success and passes every other text to `Fail`. That includes the loader's "sent but unconfirmed" message (`kSentUnconfirmedText`), so a run that sent every block is counted as failed. `Watch` stops checking only on `failed_`, `succeeded_` or a missing form. There is no notion of a stop request. If I stop by closing the form, the port closes and the transfer breaks off, and those effects would come back through `ShowMessage` and `Fail` and be reported as a failure. I want them to be the stop itself.

I'll add `Stop(int signal)`, which records where the run is and then calls `form_->FormClose(nullptr)`. I prefer this to exiting straight from the handler because closing the form matches what a window close does: the transfer ends at its next block boundary with CAN CAN. The position comes from state the code already has. `TransferRunning()` means "during the transfer", and `StopLine` reports that as before block `BlockNumber` of `ImageSize / 128`. `Step >= 4` means waiting for the bootloader, `Step == 3` means the device search, and anything else means getting the firmware. Only the first two leave the device in its bootloader.

`Stop` must do nothing once the outcome is known, meaning succeeded, unconfirmed or failed, and it must do nothing when called a second time. `Watch` has to return after a stop, or its manual-port fallback could still fire. `Fail` has to stay quiet both after `Stop` and when `stopPending` reports a signal that `Stop` has not yet handled. The download path probably sees the signal first, because its error could otherwise arrive before `Stop` runs.

The unconfirmed message gets its own branch: it sets `unconfirmed_`, prints the text, and returns without failing. `main` still has to install the handlers (not on Windows), map the outcomes to exit codes, and clean the working folder.

Tests should signal a run in the middle of the transfer and check the exit code, the single stop line, and that no failure line appears. They should also cover SIGTERM during the search and an unconfirmed transfer exiting with 3.